The recent-files menu takes each entry's file name and its full path and puts them on screen. A name that happens to look like markup is probably treated as rich text in the item's tool tip, rather than shown as written. Such a name can even point an embedded picture at a pipe, and then hovering the entry stalls while something tries to read it. Item text and tool tip should always show the name and path exactly as stored, and hovering must never read any file.

The menu already keeps names like "R&D Plan" literal in the item text, and the tool tip is the full path. That tool tip is a plain string handed to Qt, though, and QToolTip probably sniffs strings that look like HTML and renders them as rich text. A name with an img tag then becomes a picture request, and if its source is a FIFO, building the tip blocks on reading it. A file name cannot hold a slash, but a character reference like &#47; decodes to one once the text is parsed as HTML. So a perfectly legal name can still spell out a path to a pipe. I want the tool tip set so that it always displays as plain text, whatever the string looks like, with no guessing about its format.

Other places show user text in tool tips and labels: outline row titles, the reason shown when an image drop is refused, and the inspector's image error. They need the same treatment, and each should get a matching test. For those tests I'll add a small helper that makes a named pipe, gives back img markup pointing at it, and reports whether anything opened the pipe. I'll also add a helper that turns a tool tip's text back into what a user actually sees on screen.

The new test stores a name built as "Report " plus the pipe markup, with every slash written as &#47;. It checks that the item's iconText equals that name. It then pops the menu up and sends a ToolTip help event at the item's centre, and waits for QToolTip to be visible. The shown text must equal h.path(name), and the pipe must never have been opened. Finally it hides the tip so later tests start clean.